The router tests still build conversation privacy fixtures with a type named `ConversationPrivacy`. That name is being retired in favour of `ServicePrivacy` elsewhere in the project. These tests need to follow the rename so they keep compiling and keep checking the same routing behaviour.

In the `RouterCase` tests, the privacy double returned by `service->conversationPrivacy()` is seeded through `add` with values built as `ConversationPrivacy{"standard", 2}`. One of them also takes a third boolean argument, `true`, for the FUL222 conversation. The record type is probably being renamed to `ServicePrivacy` in the shared code. Once that happens these brace-initialisations stop compiling. I only need to swap the type name at each construction site and keep the argument lists exactly as they are: the "standard" context, revision 2, and the extra `true` on FUL222. The fixtures must stay identical so the feature-gate test and the empty-conversation encryption test pin the same behaviour.

The double's own class, `ConversationPrivacyDouble`, and the accessor `conversationPrivacy()` keep their names here, so I leave them alone. Other places in this file or other tests that construct the old type still need a look. The aggregate also needs to keep the same field order, so that the positional initialisers still mean the same thing.